Validating a formulation worksheet loads every nutrient name from the database into an ordered set. That set is only used for membership checks, so keeping it sorted is wasted work. Switch to a hash-based lookup so the check stays cheap as the nutrient table grows.

In problemOf, once the required item names are checked, the function reads every 영양소명 from the 영양소명 table into a std::set<std::string> called nutrients. Every insert into a std::set costs a logarithmic number of string comparisons to keep the names in order. As far as I can tell, the set is only used to ask whether a name is present. If so, nothing depends on the order, and a std::unordered_set gives average constant-time insert and lookup with the same semantics.

The change is to swap the container type and include <unordered_set>. Something could still rely on ordering, for example iterating nutrients to build a message where name order would show up. I still need to check the rest of the function for that. std::set stays included because other parts of the file probably still use it. Duplicate names from the query collapse exactly as before. A test should confirm that a worksheet naming an unknown nutrient still gets the same diagnostic, and that one listing only known nutrients still passes.